The test callbacks and helpers receive peer messages into `g_text` through calls that copy the whole text without knowing how big the buffer is. A peer controls the text length, so an oversized message can run past the end of `g_text`. Every receive in these tests should be bounded by the real buffer size, and an oversized message should fail cleanly instead of overflowing.

Right now `urgent_callback`, `wait_for` and `late_callback` call `zelm_recv_msg` and `zelm_wait` with `g_text.data()` and nothing else. The header says those unsized calls expect a buffer of `ZELM_MAX_TEXT_SIZE` bytes. I have not checked that `g_text` is that large, and it should not need to be. The header offers sized forms, `zelm_recv_msg_n` and `zelm_wait_n`. When the text does not fit, they write an empty text, fail with `ZELM_E_TOO_LONG`, and leave the message in the entry. I will pass `static_cast<int>(g_text.size())` at each call site, since the new parameter is an int.

I could grow `g_text` to the maximum size instead. Passing the size is better because it removes the dependency entirely and matches what the other test files and the benchmark do. In these callbacks a failed receive already returns early or leaves `a.text` empty, so a too-long text is treated like any other receive failure. I do not plan to reply with an error the way the server callback does. A test should pin down that a text longer than `g_text` makes the sized receive fail with `ZELM_E_TOO_LONG` without writing past the buffer.